Page orientation detection can be decided by a single shape. A hollow shape, such as a box drawn as an outline, shows up as two near-square contours: its outer border and its hole. Each one is read and counted as a separate vote. So one box can look like two agreeing blobs and turn a page on its own. Each shape should count once, whatever contours it has, so that one shape alone never decides the orientation.

When the orientation detector gathers candidate blobs, it probably takes every contour it finds, holes included. A thick-outlined square then gives an outer contour and an inner one of nearly the same size and shape. Both pass the near-square filter, both are sent to the classifier, and both vote for the same turn. The agreement rule is meant to need several independent shapes, but here one shape meets it. The cleanest fix is to keep only outermost contours when collecting blobs, so that a hole never becomes a candidate. I could instead drop candidates whose boxes overlap or nest, but that is a second geometric heuristic layered on top. Asking for external contours states the intent directly. It also covers characters with holes, such as O, 0 or B, which should each count once too. Two separate shapes stay two candidates either way. I should check what depends on the hole contours before I change how contours are retrieved.

The test uses a stub classifier whose confidence cycles through four turns, clear only on the third, which is probably the half turn. I need to confirm that the engine queries four turns per blob in that order. Otherwise the test's premise drifts. The test then pins two things. A single hollow square yields exactly one reading and no decision. Adding a second square well apart gives a decision of 180.